The wallbox control still acts on a stale picture of the car and the box. The phase-switch guard counts only X2 changes this process completed. It forgets a switch the box may have made without answering, and one the box's own report shows. Current raises and enables go out before the meter has shown the last raise. A sequence keeps raising after the owner changes the charging mode. A restarted box is never given back what it was told. A car drawing on more phases than the relay gives is sized too high. Each of these can overload the fuses or wear the contactor.

Today `phase_switch_allowed` looks only at `last_x2_change_ms_`. `SwitchRelais` stamps that only after `box_.set_phases` reports success. So a command whose answer is lost leaves the guard open, even though the box may well have switched. An X2 change the box's reports show, such as one made before a daemon restart, does not count either. I want the guard to take the later of our own stamp and the live `wb_x2_seen_ms`. I also want the stamp set whenever the command was sent, whatever the answer. Stamping moves into `note_x2_change`, which also persists it through `store_guard`, so `load_guard` can restore it after a restart. How `wb_x2_seen_ms` gets filled from the reports still needs a look.

`SetCurrent` and `SwitchEnable` send a raise the moment the cycle asks for one. The fuse arithmetic then runs on meter readings that still show the old current. This lets raises stack before any of them is visible. In `SetCurrent` a raise means the box is enabled and the limited current is above `wb_curr_usr`. Until the guard has a reading newer than the last raise, I hold such a raise at `wb_curr_usr`. Lowering is not held. `SwitchEnable(1)` simply declines in that state. After a raise or an enable is actually sent, I call `guard_.note_raise()` so the next one waits in turn. I prefer holding here over delaying in the cycle, because the new between-cycle watch calls these same functions and must obey the same rule.

A running sequence, such as relay, then current, then enable, carries on in the mode it started with. If the owner switches mode in the middle of it, the remaining raising steps still go out. `mode_changed` compares the stored `sequence_mode_` with the live `ChargingMode`. On a mismatch it logs once and sets the stored mode to -1, so the line is not repeated and later calls return false. I check it only in the raising paths: an increase in `SetCurrent`, `SwitchEnable(1)`, and `SwitchRelais(1)`. Turning off and lowering must still go through. The x == 0 branch of `SetCurrent` disables before the mode check for the same reason. The cycle and the watch have to set `sequence_mode_` before they start a sequence.

After a box restart, the control needs to know what it last asked for. So `SetCurrent`, `SwitchEnable` and `SwitchRelais` record `want_current_`, `want_enable_` and `want_x2_` alongside the live values, and `box_restarted` can send them again.

The phase count used to follow from the relay alone. `phases_for` keeps that for the relay position but passes it through `car_phases` together with `seen_phases_`. That probably yields the higher count when a car without an X2 contactor draws three phases on a one-phase relay. SetPower then scales the activation threshold and the duty current by it.

Tests should cover several cases. A recent `wb_x2_seen_ms` must block a phase switch. A failed `set_phases` must still close the guard. A raise must be held until the meter is newer, while a lowering passes at once. A mode change must stop the raising steps and log only once, and must not block a disable. Finally, the `want_*` fields should change only after the box accepted the command.